Scheduled notifications are held only in memory, so quitting or restarting the app drops every pending reminder, and any that come due while it is closed never show. They should survive restarts, and ones missed recently should still be delivered when the app starts again.

Today the NotificationModule seam offers a setup() that takes nothing, and NativeNotifications forwards it to zevra_notify_setup, whose header says only that it starts the module and is called once on the main thread before any add. The native side can already hold them in a file under a data folder, taking up an earlier run's requests and firing those that came due while the app was closed. It just needs to know where that folder is, so the seam's setup has to carry a directory. I'm changing the pure virtual to take a std::filesystem::path for the data folder and adding the filesystem include.

I prefer a required argument over a second optional overload. That way no caller can forget the folder. NativeNotifications then calls zevra_notify_setup_in with it. The app's setup copies data.data_dir before moving data into AppState and passes it on. An empty path falls back to in-memory behaviour natively. FakeNotifications swaps its setup counter for a list of the directories it received. Tests should check that setup gets the app data folder exactly once, and is never called when that folder is missing.